Today `--export` only accepts a line as four numbers after `--line1` or `--line2`: x1 y1 x2 y2. In the window you can type a line's equation, so people who know a line as "y = 2x + 3" have to work out two end points by hand before they can export it from the command line. The export command should also accept a line's equation as one quoted value, for example `--line1 "y = 2x + 3"`, and draw the same line the window would draw. If the equation cannot be read, or the line does not pass through the range, the command should say why and fail. Usage and help text should say that this form is allowed.

In `takeValues`, each known option has a fixed `count` of values. When it finds one, it checks whether `k + found->count >= arguments.size()`. If so, it returns the two-value range message or "Missing value after". Otherwise it copies `found->count` arguments into `values` and removes them. For `--line1` and `--line2` that means four values always. An equation given as one quoted argument would either be reported as missing values or swallow the options that come after it.

The fix belongs in the parser. When the option normally takes four values, I look at the next argument. If it contains an '=', I treat it as an equation and take one value instead of four. End points are numbers and never contain '=', so the check cannot misfire, and every valid equation form has one, including "x = 4" and "2x + 3y = 6". The other choice is a separate option such as `--line1-equation`. That would add names users must learn and need a rule for when both are given, so I prefer to reuse the option people already know. The missing-value check has to use the chosen count. The range message should still only come from a count of two.

The export code then has to tell the two forms apart by size. One value means an equation: it is read, its end points are chosen within the range, and a readable reason is returned when that fails. That code probably also needs the range set before the lines, so the end points are chosen in the range the user gave. The usage line and both option descriptions need to mention the equation form. Tests should pin down that `--line1 "y = 2x + 3"` takes exactly one argument and leaves the following options alone, and that four numbers still work. They should also check that an unreadable equation, or a line outside the range, makes the export fail with a message.